Clicking a key in the editor should let the user hear it through the instrument, even when the host transport is stopped. Right now the render only plays MIDI that the host delivers, so the editor has no way to audition a note. The editor's notes also have to survive a click whose press and release both land before the next render block. If they are handled in the same block, the press and release cancel out and the click is silent.

Right now processReplacing starts count at zero and fills midiScratch_ only from midiQueue_, which carries the host's processEvents MIDI. The editor needs its own single-producer ring for auditioned notes, uiNotes_, pushed from the UI thread. At the start of each block I drain it into the same scratch array, ahead of the host's notes, so both reach the engine through the existing path. Draining first and sending the remaining capacity to midiQueue_ keeps the kMidiQueueCapacity bound, and it also sets liveChanged_ for editor notes.

The subtle case is a fast click. If the press and release are both queued before the render runs, which can happen with a stopped host or a late window system, taking both at once would start and stop the note at frame zero. So I peek instead of popping. I track the keys that started in this block as a 128-bit set made of two uint64_t words. When I reach a note-off for one of those keys, including a note-on with velocity 0, I stop and leave it for the next block. Each taken note gets deltaFrames 0. A test should check three things: a queued on/off pair splits across two blocks, a lone note-off passes straight through, and the host's notes still follow the editor's notes within the capacity.